The Documentos window has no way to check whether the agent can reach the portal. When documents sit in "waiting" or uploads fail, the user cannot tell whether the address, the proxy or the network is at fault unless a real document is sent. The window should offer a "Testar conexão" button, on both Windows and Linux, that checks the way to the portal step by step without sending anything. While a check runs, the button should be disabled and read "Testando…", so a second check cannot start until the first ends.

Today the Win32 Documentos window has a summary, a search box, a tab control with three list views, and two buttons at the bottom right: "Copiar lista" and "Salvar CSV…". CreateControls makes them and Layout places them. The constructor and the WM_DPICHANGED handler loop over a fixed list of controls to set the font. PreTranslateMessage walks a fixed `order` array for Tab navigation, and Command routes BN_CLICKED by control id to `requests_` through RunHandler. No control asks for a portal check, and DocumentsRequests has no call for one.

The shared header defines the request side: DocumentsRequests gains TestPortal, and DocumentsWindow gains ShowPortalCheckRunning(bool). The header says the check runs off the window thread and that its results appear in a box when it finishes. So the window only has to fire the request when clicked and show the running state the controller reports. I keep the check itself out of the window. Disabling happens through the view method and not on the click, so the controller decides when a check starts and when it ends. The caption texts kPortalCheckButton and kPortalCheckRunning live in the shared header so the Win32 and Qt windows say the same thing. Utf8ToWide converts them for the Win32 calls.

In this file I add a `portal_check_` push button with id kPortalCheckId. It is created next to the other two buttons and included in both font loops, otherwise it would keep the system font or miss DPI changes. In Layout it sits at the left margin on the same `button_top` row with the same size as the others, which matches the Qt layout where it goes before the stretch. In the Tab order it goes after the shown list and before Copiar lista, following its visual position. Command gets a kPortalCheckId case that calls requests_.TestPortal() on BN_CLICKED. ShowPortalCheckRunning calls EnableWindow and SetWindowTextW with the matching caption.

One edge case is a click while the button is disabled. A disabled Win32 button sends no BN_CLICKED, so nothing reaches the controller. The header also says nothing happens while a check runs, so the controller probably guards this too. The Win32 class header needs the override, the id constant 104, the member, and a PortalCheckButton() accessor for tests. The fake RecordingRequests needs a TestPortal override.

The tests should pin down three things. A click records "test portal". After ShowPortalCheckRunning(true) the button is disabled, reads "Testando…", and a second click records nothing more. After ShowPortalCheckRunning(false) it is enabled again and reads "Testar conexão". The Tab-order test should include the new button between the list view and Copiar lista.